Function definitions in this file open their braces on a separate line. That does not match the brace style being adopted across the codebase, where the opening brace sits on the signature line. Mixed styles make diffs noisy and reviews harder, so the file should follow the shared format with no change in behaviour.

The file defines a helper in an anonymous namespace, antwort, which asks through DialogFacility::instance().input with the preset "nein" and returns the answer upper-cased. It also defines FehlerMeldung, SicherheitsabfrageJa and SicherheitsabfrageJaImmer. Every one of these puts its opening brace on its own line. The other files being reformatted use attached braces on function definitions, so this file should too. Probably a formatter configuration now drives the style.

The edit is purely mechanical. I move each brace onto its signature line and leave the bodies alone, including the "JA" and "IMMER" comparisons and the mrAll return. I would rather run the project's formatter than edit by hand, so the result matches the other files exactly. Since nothing behavioural changes, no new test is needed. The existing build and any tests around the confirmation prompts only need to keep passing.